When a note contains a very long paragraph, such as one typed without line breaks, the outgoing mail carries it as a single body line of any length. Mail lines are limited to 998 bytes, so such a message can be rejected or mangled on its way to the recipient. Long paragraphs need to arrive intact, including non-ASCII characters and "=" signs, with every body line kept within the limit. Short notes should go out exactly as they do today.

Right now notePieces takes the note body from noteBodyBytes, which is UTF-8 with every line ending in CR LF. It labels the body 7bit or 8bit depending on isAscii and sends it without further change. Nothing checks line length, so a paragraph over 998 bytes goes out as one oversized line. I will measure the longest line, not counting the CR before each LF. Only when it exceeds 998 will I switch that body to quoted-printable, so ordinary notes keep their 7bit or 8bit form.

I could hard-wrap the text instead, but that alters what the user wrote. Quoted-printable soft breaks decode back to the exact bytes. The encoder keeps the CR LF line ends. It leaves printable ASCII other than "=" as it is, escapes "=", every byte that is not printable ASCII apart from a tab inside a line, and any space or tab at the end of a line. It inserts "=\r\n" before a piece would push the line past 75 characters, so an encoded line plus its soft-break "=" stays within 76. The edge cases are a trailing space before a hard line end, which must become =20, and multi-byte UTF-8 sequences. Escaping byte by byte handles the latter. The Content-Transfer-Encoding header must then use the chosen encoding, and the header comment should say when quoted-printable applies.

The test sends a short line ending in a space, then a paragraph of 600 a's, " = é ", and 600 b's. It checks for the quoted-printable header, checks that every body line is at most 77 bytes counting CR, and checks that the body starts with "Short line=20\r\n". It then decodes the body and compares it with the original UTF-8 text.